The camera page still holds OpenCV frames and runs the finder-pattern scan itself, and only the video capture is loaded on demand from the camera module. The page should instead get a camera that returns finished scan results (preview picture, centre count, decoded text), so capture and scanning both stay out of the main program until a camera is opened.

Today this file does two jobs. It holds the CameraScan tick. It also holds the CameraSource namespace: a test-settable Factory, plus loadModule, which uses QLibrary to load "vopa-camera" from the application directory or from VOPA_CAMERA_MODULE and resolves vopaCreateCameraSource to get a bare FrameSource. CameraPage then keeps that source, a CameraScan and a cv::Mat, and calls read() and tick() itself. So the page depends on camerascan.h and OpenCV types even though the capture is deferred. I want the interface to be a device that yields ticks. The Tick struct moves into that interface, and CameraScan keeps it as an alias. A ScanningCamera wraps any FrameSource and runs the scan, and the module exports vopaCreateCamera, which returns a ScanningCamera around OpenCvCamera.

The factory and the library loading leave this file entirely, including the QCoreApplication and QLibrary includes, and go to a CameraDevices counterpart beside the new device header. I still need to check that it keeps the same search paths and the warning. If the module cannot load, create() must still return null, and the page's existing `m_source && m_source->open()` check covers that. Tests now wrap PlayedFrames in ScanningCamera and reset the factory to nullptr in cleanup. They should pin down that played frames still decode through the page, and that an empty frame gives no preview.